In the call list, right-clicking a row when several rows are already selected throws away the multi-row selection and selects only the clicked row. The context menu that follows then acts on that single call instead of on every row the user picked. That makes bulk actions from the menu impossible. When more than one row is selected, a right click should leave the whole selection alone. With nothing or a single row selected, a right click should still move the selection to the row under the cursor, as it does today.

CallListView is a QTreeView and does not override mouse presses. Every press, including a right press, goes through QTreeView's default handling, which moves the current index and selection to the row under the cursor. That is why a user's multi-row selection collapses just before the context menu opens. The cause is the press handling itself, not the menu. So I plan to override mousePressEvent in CallListView. When the button is Qt::RightButton and selectionModel()->selectedRows() has more than one entry, I accept the event and return without calling the base class. All other presses go on to QTreeView::mousePressEvent unchanged.

Accepting rather than ignoring matters here. The context menu is probably driven by a separate context-menu event, so it should still appear after the press, but I want to check that against how the menu is wired. Another option would be to restore the selection after the base class has changed it. That is fragile and would fire extra selection-changed signals, so swallowing the press is cleaner. The threshold is "more than one". A single selected row, or none at all, keeps the old behaviour, and so does right-clicking the lone selected row. Right-clicking inside a larger selection keeps it as it is. The declaration goes under a protected section in the header, with a short comment saying why.

The test fills the list with four calls. It runs a table of cases: nothing selected, one other row selected, the clicked row alone, two rows selected with a right click outside them, and three rows selected with a right click on one of them. For each case it sends a real right click through QTest::mouseClick at the centre of a cell, then compares the sorted selected rows with the expected ones.